When a word pattern tests a word against a list of strings or an exact string, each candidate position passes a first-byte check and then falls back to a full text comparison. Many words share first bytes with list entries, so this comparison runs often. That is wasted work in sequence scans, and position checks should reject most such words more cheaply.

Today `WordPat::could_match_at` calls `text_test_.holds(word)` whenever the text test is active. That call looks at the first byte and then does the full comparison. `word_texts()` already walks the words of the sentence and notes each one in an `ItemTextFilter`, but it throws away the per-word filter bit. The guard for `kEquals`/`kIn` already keeps its own bits, either in a `bit_filter_` or in a `bits_` vector. I can keep each word's bit by position in `word_bits_` when `word_texts()` rebuilds, using `note_bit` so the bit is computed once. Then the position check becomes: first byte, then `may_have_bit`, then the full test.

For other guard kinds, `may_have_bit` returns true. The sentinel position 0 and null words keep bit 0. `word_bit` must rebuild when the cache is invalid, because `set_word` or `add_word` invalidate it. The tests should check that each position's bit equals `bit_of(word_at(p))`, including after `set_word` (which upper-cases) and after `add_word`. They should also check that an `in` list whose first bytes pass at position 1 is still ruled out there.